The new-match button in the first 3D panel of the card table shows its picture at the wrong size on high-DPI or scaled displays. The picture should appear at its intended pixel size, as a fixed picture button. Otherwise it looks blurry or out of proportion next to the rest of the table.

In CardTable::BuildTable, Command3d1_ is a plain QToolButton parented to Panel3D1_. It gets the ":/icons/new-match.png" icon and an icon size of kNewMatchPictureSize. A stock QToolButton lets the style scale and pad the icon, and it applies device-pixel-ratio handling. So the picture probably does not render at kNewMatchPictureSize pixel for pixel, which is what this button means to show. Tweaking the icon size or the style sheet here would only fight the style. A small button subclass that paints the pixmap unscaled is cleaner and can be reused.

The constructor call becomes UnscaledPictureButton, and its header is included. The object name, the icon and the icon size setter stay the same. That means the class has to derive from QToolButton, or at least keep that API, and the type of the Command3d1_ member in the header probably needs a look. Any code that connects its clicked signal must still compile. A test should check that the button's painted picture matches kNewMatchPictureSize at a device pixel ratio above 1, and that clicks still fire.